Several test files each carry their own copy of the helper that creates the process-wide Qt application for GUI tests. It forces the offscreen platform when none is set and leaves the application alive until exit. These copies can drift apart: one already lacks the comment explaining why the application is never freed, and they disagree on the program name. All of them should share one definition, so that every GUI test starts Qt the same way.

Today the waiting room media view test has a file-local EnsureApplication. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and leaks a QApplication built from static argc/argv named "module_test". The ad test has the same body, along with a comment that the offscreen platform does not free its screens when the application object goes, which is why the object is kept. The integration header has an inline copy named "integration_test". The waiting room media view copy has no such comment at all. Three copies of one rule can easily drift, so I want a single shared helper under host/testing, host::testing::EnsureGuiApplication, declared in gui_application.h. Every test will call it, directly or through a thin wrapper.

In this file I include that header, delete the local function, and switch both call sites to the shared helper: the fixture's SetUp and the standalone WaitingRoomMediaViewAloneTest. The shared version has to keep the same behaviour: it does nothing when an application already exists, respects a QT_QPA_PLATFORM the user has already set, and never destroys the application. The argv name will probably become one common value, which should not matter to these tests. In the integration header I keep the name EnsureApplication as a thin wrapper, so its callers need no edits. The existing tests that run in one process already exercise reuse of a single application.